apt cannot use our repositories on a typical Debian or Ubuntu system. The sources we write point apt at the entitlement certificate and private key that root keeps. apt's downloaders run as the unprivileged _apt user, which cannot read that key, so the mutual-TLS handshake fails and every subscribed apt repository is unusable.

apt should be able to present the client certificate when root manages the definitions, without loosening the permissions on root's own keys. Leftover material should go away once it is no longer referenced or once the definitions are removed.

Today writeDefinitions copies the repository list into a local vector, rewrites each certPath and keyPath through imagePath so that the files name certificates as the image sees them, and renders the apt and dnf files from that. For apt, those paths are the entitlement certificate and key that root owns. dnf runs as root and reads them fine. apt hands the download to its methods running as _apt, and they cannot open a key root keeps private. The sources are correct on paper, and apt fails at the TLS step.

I don't want to chmod or chown root's originals. Other code owns them, and it would widen who can read every key, not just the ones apt needs. Instead I give apt its own copies under var/lib/orvel-subscription/apt inside options.root: the certificate at 0644 and the key at 0600, both chowned to _apt's uid and gid. Then I point the apt repositories at the copies before the imagePath translation. Because the copies live under the root, imagePath maps them like any other path. dnf entries are left alone, and so are unreachable apt entries.

To know whom to chown to, I add aptUser(root), which reads root's etc/passwd, takes the line starting with "_apt:", and parses fields 2 and 3. A missing entry, too few fields, or a number stoul rejects all yield nullopt. WriteOptions gets an optional aptUser, and the service only fills it when geteuid() is 0, since chown to another user fails otherwise. The header comment explains why. If either apt or aptUser is unset, no copies are made and the directory is just cleared.

Several sets of one vendor usually share a certificate. So I copy each certPath once, keep a map from the original certificate to the chosen pair, and rewrite every repository from it. If making the directory, reading, writing atomically or chowning fails, I add an error naming the certificate and directory. I record the original pair in the map so the repository still gets written, just as before, and I don't try that certificate again. Successful copies go into a kept set by filename.

That directory holds nothing else, so after the copying anything not in kept is stale: certificates no longer granted, or everything when apt isn't managed. I iterate it with an error_code so a missing directory just ends the loop, and I report each file I fail to remove. removeDefinitions must also clean up. It calls the same helper with apt false and an empty list, which leaves kept empty and deletes every copy. The helper sits in an anonymous namespace; only aptUser is declared in the header. The new includes are sys/stat.h, unistd.h for chown, and tuple for the cert/key loop.

Tests should pin down several things. aptUser parses a sample passwd and returns nullopt when the entry is missing or malformed. With aptUser set to the test's own uid and gid, so that chown succeeds unprivileged, writeDefinitions should produce copies with modes 0644 and 0600 and sources whose certificate and key paths point into the apt directory. A shared certificate should be copied once. A file dropped into that directory beforehand should disappear. dnf entries should keep the original paths. Finally, removeDefinitions should leave the directory empty.